When the loading scene's half second ends, the game scene is only then created and drawn for the first time. That first draw pays the GL driver's first-draw costs, so the table's first visible frame hitches even though the loading scene had time to spare. The game scene should instead be created during the loading and drawn once where it cannot be seen, while the loading scene is still on screen. The same scene must then be the one shown. If the program ends during the loading, that scene must be released cleanly.

Today `SIMULATION_PRESENTATION_HOOKS::prepare_game_scene` returns nothing and runs one step per loading frame. On the first call it chooses the installed resolution, loads the table assets and prefetches the first frame. Call 1 preloads the in-game UI images. Call 2 prefetches the depth image, but only if the assets loaded. Calls 3 and 4 build the renderer programs ahead. Call 5 loads the engine's default shaders. Every other call takes a sheet-loader step. The loading scene has no way to learn when this work is far enough along to create the game scene early, so `create_game_scene` waits for the frame that ends the half second, and the first draw follows right after.

I want `prepare_game_scene` to return true once everything that must come before the scene is made has been done. Creating the scene on the first frame would be wrong, because that frame decides the resolution and loads the assets the scene depends on. Signalling at call 5 also means the programs and default shaders already exist when the scene is drawn ahead, so that draw only pays the driver's remaining first-draw work. Call 5 returns true, and every later call returns `m_prepare_calls > 5`. The one fall-through that can land early is call 2 with no assets loaded. It still takes a sheet-loader step and returns false there. Readiness does not depend on whether the assets loaded.

I also add `draw_game_scene_ahead` to the hooks. It ignores a null scene. It looks up the child tagged `SIMULATION_SCENE::NODE_TAG`, and if that child is a `SIMULATION_SCENE` it calls `draw_ahead`. That method visits the scene's root with the matrix pushed and popped. A flag makes the ordinary `draw` skip its first-drawn bookkeeping during this pass, so the real first frame still reports itself. The frame's clear wipes whatever the pass leaves.

Other pieces have to change with this. The base hooks declaration changes to the new return type and gains the new method, with defaults that never become ready and draw nothing. The loading scene creates the scene once, draws it ahead in a later frame, keeps preparing, and then shows that same scene. The loading scene's destructor must clean up a scene that was never shown. `SIMULATION_SCENE` must stop its machine in its destructor as well as in `onExit`. Tests should pin down several things. The scene is created once and drawn once, each in its own frame. Preparation continues afterwards. The replacement still waits for the half second and uses the same scene. Destroying the loading scene releases the scene made ahead.